When a watched folder changes, the shell list and tree views re-read the whole folder, even though the kernel's change events already say which entries were created, removed or renamed. In folders with thousands of entries, one new file therefore costs a full re-enumeration. The change watcher should report, for each folder, the raw names of the entries its events mention, and whether events were lost, so views can refresh only the named entries. They should still re-read everything when events were lost.

Today ChangeNotification::ReadChanges returns a QHash<int, int>. Each value is the number of events that matched the folder's filter, or -1 when the folder itself is gone. It keeps no track of which entries the events named, and an IN_Q_OVERFLOW only bumps every folder's count. So a caller cannot tell a lost event from an ordinary one, and it has to re-read the folder in every case. Packing more meaning into the int would not work, because names and an overflow flag need their own fields. I will return a small struct per folder instead. It holds the count, a gone flag, a lost flag and a set of raw QByteArray names.

I will only record a name when the event's wd is the folder's rootWatch and len is greater than 0. Events from deeper folders in a subtree name entries of other directories, so they must not be credited to the root. Names stay as raw bytes, so non-UTF-8 names survive unchanged. An overflow sets lost on every folder, and views should fall back to a full read then. Gone now sets a flag instead of overwriting the count. The view side needs matching work: refreshChanges, readNamed and readNamedIn in the tree, probably with something similar in the list.

In this test file the ReadAll helper maps the struct back to its old pairs, with -1 for gone, so the existing tests keep their meaning. A new test watches the root for file-name and dir-name changes. It creates a file, makes a directory with a non-UTF-8 byte name, and renames "sub" to "moved". It then collects names until all four appear: the file, the cyrillic-bytes directory, and both sides of the rename. Each read must report only folder 0, and that folder must be neither gone nor lost. Afterwards the test removes the directory.